When the history panel opens under the result table, it takes space out of the existing window. The table is left with hardly any rows, and the panel itself is too cramped to draw the chart. The panel should get real room, and the table should keep a few visible rows. Closing the panel should return the window to its original size.

Right now setHistoryPanelShown only toggles the panel's visibility and asks for history. The vertical splitter in buildResultArea divides the unchanged window height between the views and the panel. The panel has no minimum height, and the splitter gives it no defined share, so both end up squeezed. The test even pins down that the window stays at ClientSize. My plan is to grow the window by a fixed panel height when the panel opens, capped at the room left above the bottom of the screen's available area. I'll store that amount in a member so closing shrinks the window by exactly what was added, and never more. If the screen leaves no room, the amount is zero and nothing is resized.

After resizing, I need to activate the layout before calling setSizes on the splitter, so the splitter height is current. That means keeping a pointer to the splitter. I'll give the panel a minimum height of two thirds of the target, set the panel's stretch to 0 so extra space goes to the table, and declare the constant in the header so tests can use it. The test should check three things: the panel height is at least that minimum, the viewport fits at least three default-sized rows, and after closing the window is back at ClientSize.